Today the run does nothing useful by default: unless a caller supplies an editor callback, no editor opens. Without a printer-codes callback, standalone mode leaves the printer codes empty, so option "E" does nothing. A run that cannot go on, for example because the online manual's folder is gone, has no orderly way to stop. The program should open the real editor and set up printer codes by itself. A run stopped in the middle should tidy up as a standalone run does, in host mode too, leave the parameter file as the host wrote it, and exit with status 0.

Right now runEditorLoop calls options.openEditor only if one is set. runProgram passes the command line to options.setUpPrinterCodes only if that callback exists. So the real editor and the printer strings depend entirely on callers, and the tests stand in with an empty editor. I want runEditor as the fallback when openEditor is null. I also want setUpPrinterCodes from the printer setup code called directly, with whether option 'E' is present, and the callback dropped from RunOptions. A test without 'E' should get the HP init string, and with "PE" the Epson init and NLQ strings. In host mode the host's strings must stand untouched.

For the mid-run stop I set run.endProgram around runEditorLoop and clear it afterwards. It calls tidyUpStandaloneEnd in both modes, skips writing the result file, and then ends the process. Tests cannot survive std::exit, so RunOptions gets an endProcess hook that must not return, with std::exit(0) as the default. A test can throw from it. It should then check for a cleared white-on-black screen, the start folder restored, and the parameter file byte-identical, for both "" and the host marker. The header comment on tidyUpStandaloneEnd needs updating to say it also covers a run ended in the middle.